The register command-line tool has no way to work with evaluators' signatures. Nobody can show their signing key, sign a completed assessment, start a signed correction of one, or check the journal's signatures from the tool. The assessment sheet it exports also gives no hint that a version was finalised and signed. The tool should offer these actions under `grila registru cheie` (arata, finalizeaza ID, corecteaza ID MOTIV, verifica), and they should appear in its usage text. When the computer's register holds a signature for the current version, the exported sheet should show who signed, when, what the signature declares and the start of the content fingerprint.

Today the register command front end sends `situatie` and `recuperare` to their own handlers. Everything else goes through `CitesteArgumente` and the `Subcomenzi` table. The signing work is meant to live in a separate ComandaSemnatura.cpp, declared as `ComandaSemnatura` and `EsteComandaSemnatura`. So in this file I only need to route to it the same way recuperare is routed. I also need to document it in the header comment and in the `Sintaxa` usage string, including the `--registru CALE` and `--parola-fd N` options it takes. I put the check before argument parsing, as the others are, so that the generic parser never rejects its subcommands first.

The visible part is the sheet. `FisaEvaluare` loads the sheet and calls `GenereazaFisa` with no notion of a signature. The RTF writer now has an overload that takes a `SemnaturaFisa*` and produces the same bytes as before when it gets null. `SemnaturaJurnal::PentruFisa` turns a journal row into that struct, with the time in local format. What I still need is where the row comes from. `CititorRegistru` is the read interface, and it can be backed by the team register as well as the local one. Only the local `Registru` has `SemnaturaVersiunii`, so I use a `dynamic_cast`. If the register is not local, the sheet is written unsigned, exactly as today. Adding a virtual method to the reader interface would force every backend to implement it, and I don't want that yet.

Edge cases: if `SemnaturaVersiunii` fails, the export stops with 1, the same as a failed `IncarcaFisa`. I'd rather not write a sheet that silently leaves out a signature that exists. If it succeeds but finds no row, the optional stays empty and a null pointer goes through. I pass 0 as the version, which I take to mean the current one. I should confirm that against `SemnaturaVersiunii`'s contract. I call it only after `IncarcaFisa` succeeds, through the short-circuit `||`.

Tests should cover several cases. A sheet exported from an unsigned local register should match the earlier output byte for byte. For a signed version, the output should contain the line "Semnat: cine, momentul, semnificatie, amprenta " followed by the first 16 hex characters and "...". A reader that is not local should still export an unsigned sheet with success. A failing signature lookup should return 1 and leave any existing output file untouched. The usage text should list the new line.